The bucket fill in core reaches straight into the movie writer and the movie player. It builds the canvas movie, clears the movie's grid and back-colour caches, clamps frame sizes to the movie header's limit, and renders the movie into its trace bitmap. This ties core to the movie and player layers. The trace also cannot be tested without real movie files. The bucket should instead ask for these canvas operations through something the application installs, so tests can swap in their own canvas. When no canvas is installed, the fill should quietly trace and record nothing.

Today the bucket fill calls the movie layer directly in several places. FrameSide clamps to movie::kMaxFramePixels. PrepareOutlineRender turns every path after the first into a black outline, calls movie::ClearGridCache and movie::ClearBackColorCache, then movie::MakeCanvasMovie. RenderTraceBitmap builds a platform::MoviePlayer set to quality "low" with a white background, points it at Doc().CanvasTempFile, and renders into a QRect the size of the bitmap. TraceFloodPath clears the back-colour cache and remakes the movie afterwards. That is why this file includes canvas_movie.h, movie_writer.h, movie_player.h and QRect, which core should not need.

I plan to put these five operations behind an abstract core::CanvasServices, reached through GetCanvasServices(), and to have the movie side install a concrete version. That version will keep the clamp, the low-quality white player render and the cache calls exactly as they are now. One alternative is to pass a renderer into the fill functions, but that would thread a parameter through the fill's call chain. A process-wide installable service keeps those signatures unchanged, and a test only has to set it. RenderTraceBitmap will return whatever the service returns, so a canvas that cannot render makes the trace bail out the same way an oversized bitmap already does. The render rect becomes the bitmap's own size, which should match the width and height the bitmap was allocated with.

There are two edge cases. First, with no canvas installed, GetCanvasServices must still hand back something usable. That is probably a no-op whose render returns false, so nothing is traced and no history is recorded. Second, the per-path CacheMark.clear() in the outline preparation is going away. I believe cache invalidation is handled elsewhere now, but I still need to check the redraw path to confirm the outlined movie comes out right without it. The application and test setup must call the movie side's install function. Any fixture that swaps in a fake must reinstall the real one on teardown.

A test should install a fake canvas that records its calls and paints a known ring into the bitmap. It should check the traced path's corners against the ring and check the exact call order: grid and back-colour clears, make the movie, render, then back-colour clear and make the movie again. A second test should set a null canvas and confirm that the path count and history position stay unchanged.